Sending a large message from the compose window freezes the window. The whole message is assembled on the window's thread before the send even starts. The window should stay responsive while a big message is built and sent. The same checks should still run first: header values, recipients, and the password prompt.

Today PrepareSend runs CheckHeaderInput, SendRecipients and EnsureSendPassword, then calls BuildMessageLines on the caller's thread, and only then hands the finished lines to MakeSmtpWorker. For a message with big attachments, that build step is what blocks the window. The checks themselves have to stay on the UI thread because they open dialogs. So I move them into a shared helper that reports success and fills the recipient list. That leaves PrepareSend behaving as before, which matters because it can also return the lines to a caller. Next to it I add PrepareSendDeferred. It gives the worker an empty message and a BuildLines callable, and TSmtpWorker::CheckInputs runs that callable on the worker's thread before the argument checks.

The callable must not touch the window's TComposeData after it returns, since the user may edit or close the window. So it captures a shared_ptr copy taken at the moment of the call. The synchronous build probably already drops empty To and Cc entries itself, and the caller's data should match what was sent. For that reason I strip those empty entries from data before taking the copy, and I note this in the declaration. A test should check that the deferred worker's lines, once built, equal what PrepareSend produces. It should also check that a failed check returns null and leaves no worker behind.